On Linux, the lumivar command line cannot do anything around system sleep. When the PC suspends, the controller's lights stay as they were or come back wrong afterwards. The only option is `apply-saved`, which resends the stored colours but does not know what was actually lit. I want two commands a sleep hook can run. `lumivar suspend` remembers exactly what every location shows and switches every light off. `lumivar resume` brings back precisely that, so a location that was off stays off, and then forgets it. The controller may be slow to reappear after waking, so resume has to wait for it. If the restore fails, the memory must not be lost.

Today the CLI dispatches reset, apply-saved, firmware and the other commands through RunCommand. Nothing in it deals with sleep. ControllerSession can already connect the way the window does (ConnectLikeWindow), hand over the LightingPanel and the DeviceManager, and read the controller's Records(). The Windows side is gaining a "Lights Off While Asleep" menu item and a SleepLighting helper driven by power broadcasts. The Linux CLI needs the same behaviour split across two invocations, because a systemd sleep hook runs one process before sleep and another after. The state therefore has to live on disk between them, and I keep it in context.asleepFile through the existing IniFileSettingsStore, under an Asleep section with a Records key.

For suspend, I connect first, then write FormatSleepMemory(session.Records()) before switching anything off. If the write fails, I report it and return kExitFailed without touching the lights, so nothing lit is ever forgotten. A second suspend before a resume would otherwise overwrite the memory with an all-off state, so I only write when the stored text is empty. Then I switch all off through panel.SwitchAll(false) and Apply(), the same path as the window's OFF, and only if anything was on. Afterwards I check that the panel's configurations have the same count as before and none is on, and I fail loudly if the controller didn't comply.

For resume, an empty memory is a clean no-op: I print a message and exit ok. A memory that ParseSleepMemory rejects is damaged. Keeping it would fail every later resume, so I remove the file, report it and fail. Otherwise I wait for the controller, because on wake it may not be on the bus yet. I add WaitForController to the session. It calls RefreshNames and checks PresentCount up to kResumeTries times (10), pausing context.waits.reconnectPeriodMs between tries through context.pauses, so tests don't actually sleep. The help text promises "up to 10 s", which probably only holds if reconnectPeriodMs is about a second, and that is worth a look. Whatever the wait returns, I still call ConnectLikeWindow and let its own result decide; on failure the memory stays on disk.

For the restore itself, I reuse SleepLighting rather than writing a second restore path. Its Remember and Restore already encode "exactly what was remembered, off stays off" for Windows, and sharing it keeps both platforms identical. If Restore reports failure, I print what the controller now shows, keep the memory for the next resume and fail. Only on success do I delete the file.

Other changes go with this. CliVocabulary needs the suspend and resume names, their help texts and the overview lines. Command needs kSuspend and kResume, and asleepFile has to be set somewhere in CliContext: the runtime dir, or simulated-asleep.ini under --simulate. That still needs wiring and checking. A systemd sleep hook script and the README are also referenced by the help text.

Tests should pin down several things. Suspend writes the memory before any frame that switches lights off. A failed write sends nothing. A second suspend keeps the first memory. Suspend with everything already off sends no switch but still remembers. Resume without memory touches nothing and exits ok. A damaged memory is removed and reported. A controller that appears only after a few refreshes is still restored. A failed restore keeps the file, and a successful one removes it. A location that was off before suspend stays off after resume.